Reading tags for a track that is already open for playback opens the same file a second time and reads its header again from disk. The tag reader should be able to reuse the playback stream's open file, and whatever that stream has already read, when the stream covers the whole file. Otherwise it should fall back to opening the path as it does now.

Today FileReader::open takes a path, an offset and a size, and keeps a descriptor, a window, and two read-ahead blocks. TagFileStream always calls FileReader::open(m_path, 0, 0), so MusicTagReader::read opens every file itself, even one the audio layer just opened for a stream. I want to hand the tag reader a reader of its own over that same open file. It must be its own reader, because its position and blocks change as it reads. I'll duplicate the descriptor with F_DUPFD_CLOEXEC rather than reopen the path. That way no second open happens, and the path can't have changed in between. Copying the read-ahead blocks is only valid while nobody reads through the original. That is why it is optional, and why streamSourceReader copies them only when the decoder has not started yet.

A reader opened on part of a file, such as a track inside a container, is no use to a whole-file tag parser. So FileReader records whether offset is 0 and size equals the file size, and streamSourceReader returns nullptr otherwise. It also returns nullptr for an unknown handle, and duplicate returns nullptr when dup fails. The reader parameter on MusicTagReader::read and the two-argument TagFileStream constructor fall back to opening the path when given null. Tests should pin down several things: a duplicate starts at position 0 with the same size, and it reads the same bytes whether or not blocks are copied. Reading through the copy leaves the original's position where it was. A partial window gives no source reader. The interrupt pointer is not carried over to the copy, which probably is intended, but that needs a look.